When a test script sends a button or axis press and its release close together, the game never sees the press. Each poll of the test pad applies every pending line at once, so the two changes cancel out before any frame reads the state. Tests need every written change to be observed, however fast the lines arrive.

PollTestPad drains the pipe into Hook->Pending, then loops over every complete line and hands each to Carry, all within one poll. If "press A" and "release A" land in the same read, both apply before the frame samples input, and the press is lost. No frame rate fixes that, because the collapse happens inside a single call.

I want each poll to change any one button or axis at most once. I parse the first two words of each line. The second word is the control name, and I keep the names already changed this poll in a std::set. When a name repeats, I stop and leave that line and everything after it in Pending for the next poll. Breaking keeps the order. Skipping only the repeated line would let later lines jump ahead of it. Attach and detach have no control name, so I count them as one shared key, "the pad", which also keeps two of them from collapsing into one poll. Lines naming different controls still go through together. A line with no second word gets an empty name, which acts as one key of its own. Failed lines are still reported as before. A test should write a press and its release in one go and check that one frame sees the button down and a later frame sees it up. It should also check that presses on different buttons still apply in the same poll.